The pending-upload rules that decide whether a lost upload was stored weigh their time gaps on a clock that may stop while the machine sleeps or is paused. A suspend, or a wall clock that jumps, can then misread a gap. An upload the service may still store could be settled as not stored, or a colleague's revision could look too soon to have been built on hers. Also, a newer revision heard by the watcher while a box held the window is dated only when the window reads it. Each rule should read time so that it never wrongly drops one of her uploads.

Today PendingUploads uses std::chrono::steady_clock. When an upload's call ends without a reply, the caller works out one moment with LastPossibleStore, the end plus the service's save limit, and passes it to NoStoreAfter. HeardBase then marks an upload notStored when that moment comes before the time the base was heard. FirstRead keeps the first time a newer revision was read and ignores every later report. PossiblyBuiltOn takes its tooSoon test from a plain subtraction, heard->at minus baseHeardAt_.

The trouble is that steady_clock may not count a suspend, and a single fixed point cannot say how to treat a gap that the clock might misread. I want a clock that counts a suspend and a paused machine, and that can give each gap a short and a long reading. Each rule takes the reading that keeps her upload possible. HeardBase settles an upload only when the shortest reading from its end to the ask exceeds the store window, so a wall clock set forward cannot settle one early. tooSoon uses the longest reading from base to revision, so a suspend cannot make a colleague's revision look too soon to be built on her store. For this the upload has to keep when its call ended and how long a store may follow, not a precomputed deadline. NoStoreAfter therefore takes the end time and a duration, and the Upload record holds an optional end plus a storeWithin. An upload without an end has no known bound and is never settled by HeardBase. I would rather not keep the old single time point and subtract a margin from it, because no fixed margin covers an unknown suspend.

FirstRead becomes FirstHeard. The watcher's thread now keeps hearing the server while the window holds a box, so reports can come in out of order. The rule has to keep the earliest moment, not the first one that arrives. If an insert fails with bad_alloc, it still returns `at`. The rename reaches firstHeard_ and its clears in Keep and Clear.

Callers change with it. UploadOnce passes now() and a window duration in place of LastPossibleStore. FindStoredUpload, when the document is not found yet, answers unknown while a store may still come. The watch entry's steady_clock heardAt gives way to a timeline the window takes when it is free. Any other caller of NoStoreAfter or FirstRead probably still needs a look. The comment on notStored still names noStoreAfter and should be updated to match the new fields.

Tests should check these cases. HeardBase leaves an upload unsettled when the short gap is at or under the window, and settles it once the gap is past it. An upload with no end is never settled. NoStoreAfter on an empty list does nothing. FirstHeard keeps the smaller of two reports whatever their order. tooSoon stays false when the long reading reaches the quickest time even though the short reading falls below it.